AtomicFileWriter already has tests for leftover work files from a killed save, but those leftovers are built by hand. No test shows what actually happens when a real process dies partway through writing. The wanted test kills a process for real while its save is half done, with part of the data already flushed to the work file. It should then confirm that the original file still has its earlier contents. It should also confirm that the one stray work file left behind is removed by the next ordinary save.

The nearby test about work files left by a killed save writes a fake dot-prefixed work file and checks how cleanup treats it. That shows the cleanup rule, but it never shows that a writer which really dies leaves the target untouched and only one work file beside it. I want a test where a genuine process holds an open AtomicFileWriter, has pushed bytes through write calls, and then gets SIGKILL with no destructor and no Commit.

I will use fork rather than threads, because only a separate process can be killed without unwinding. The child opens the writer on the data file and writes 100 chunks of 1000 bytes. Going by the comment in the failure tests that 200 rows take four writes, that is more than one buffer's worth, so some bytes reach the work file. The child then signals a pipe and calls pause in a loop. The parent reads the pipe so it never kills the child before the child is ready. It then sends SIGKILL, reaps the child, and checks WIFSIGNALED.

The checks are that the target still holds "the earlier grid" and that OtherNames finds exactly one other file for grid.txt. That file must be at least 65000 bytes. This is a cautious lower bound on what was flushed before the kill, so the test does not depend on the exact buffer size. After that, a plain WriteFileBytesAtomic must store "saved" and leave no other names, which proves a dead writer's leftover is swept away. The test needs sys/wait.h and csignal.